When a request declares a Content-Length over a route's body limit, the server should answer 413 with a JSON error whatever the client does. Today, a client that simply sends its whole body, as browsers do, may find the server stops taking bytes. A client like curl that gives up on a failed send then never reads the 413. A client that sends "Expect: 100-continue" should get the 413 straight away, not a "100 Continue" followed by a refusal. Both cases need to behave this way and need a regression test.

The test helper `exchange` connects over loopback and sends each piece with `send(..., MSG_NOSIGNAL)`, pausing between pieces. It ignores the result, then shuts down writing and reads the answer. So a test cannot tell whether the server accepted every byte. The existing `ARouteOwnLimitRefusesLargerBodies` test checks for a 413 and `{"error":` on the `/small` route. It says nothing about a large declared body the client pushes regardless. That is the case where the server probably answers early and closes or stops reading, and a client blocked in send then fails. I still need to look at the server side to see exactly what it does today with an oversized Content-Length.

The wanted behaviour has two branches. If the client did not ask for 100-continue, the server should drain the declared body, within reason, before or after writing the 413, so the peer's sends all succeed and it then reads the reply. If the client sent `Expect: 100-continue`, the server must not send "100 Continue". It should answer 413 at once, since the client is waiting and has sent nothing. Resetting the connection on the first branch is tempting and cheap, but it loses the response for exactly the clients that matter. That server-side change is in other files. Here I only adjust the test and the helper.

For the helper, I am adding an optional `bool* all_sent` defaulted to `nullptr`, so existing callers are unaffected. It is cleared if any `send` returns other than the piece's full size, and is reported before the write shutdown. A short send on a blocking socket is then a failure, which is what I want to detect. The flag keeps the helper's return type the same.

The new test builds a 4 MiB body, `4u << 20`, large enough to overrun socket buffers if the server stops reading. It sends the head first, then the body after a 200 ms pause, so the server has already judged the length before the body arrives. The test asserts `all_sent`, the 413 and the JSON error. The second exchange sends only the head with `Expect: 100-continue`. It asserts there is no "100 Continue" in the answer and that there is a 413. Both cases use the same `/small` route with its own limit.